In the web version, transferring a sheet to a word processor does nothing useful. The page has no document service, so the teacher is only told there is no word processor. The page should instead hand the teacher an OpenDocument text of the sheet to download and open in their own word processor, on any device. It should then report in the status line whether the file was written.

Today the web session passes a null documents service in its PlatformServices, so a transfer falls back to telling the user there is nothing to hand the document to. The desktop flow calls a DocumentSink with NewDocument(face), then PasteText(text), then Show(). I'll implement that sink in the keeping file next to KeepingPdfExport. NewDocument records the face, mapping kFixedPitchGothic to IPAGothic and anything else to IPAPGothic, which are the faces the page's PDFs embed. PasteText builds the OpenDocument package files from the text and the face. It keeps them as a new Document kind of KeptOutput and clears the face with std::exchange, so a second paste without a NewDocument fails with "新しい文書がありません。". Show succeeds only once per paste. Its message tells the teacher to open the downloaded kTransferDocumentName if nothing opens.

Several other places have to follow. KeptOutput gains the Document kind and a files vector. OutputsJson needs a "document" kind with 0 pages. The session's PDF awaiting generalises so that a document also waits for the page's "written" word before its window says anything. DocumentJson hands the files to the page. Tests should cover the face mapping, that paste fails without a new document, and that a second Show fails. They should also check that only one Document output is kept per transfer.